The SilentBusFailsWithinTheBound test is flaky on loaded machines. After an abandoned call, reads can keep failing immediately on a cancelled connection for longer than the test tolerates, so it never sees the timeout message. The test should keep trying long enough, and when it fails it should report what message it actually got.

Right now the test builds a SecretServiceStore bounded at 300 ms and calls read up to ten times. It stops as soon as a read returns "The Secret Service did not answer within 300 ms". Each attempt must report kNotAvailable and finish in under 3000 ms. The trouble is that GLib may keep handing back the cancelled connection from the earlier abandoned call, and those reads fail at once. On a busy machine that can go on for more than ten rounds, since each round takes almost no time. Ten fast failures add up to very little wall time, so the count says nothing about how long we actually waited.

I'll limit the loop by elapsed time, 15000 ms measured with a QElapsedTimer, instead of by count. That gives GLib real time to drop the stale connection. The per-read checks stay as they are. I'll also record the last message and stream it into EXPECT_TRUE(sawTimeout), so a failure shows what the store said instead of just false.